Virtual port registrations are read from, and written into, a folder that may live under /tmp. Today the program trusts whatever it finds there, even if another user created that folder or its parent, can write to either, or swapped one for a link. Registrations in such a folder should be ignored: nothing listed and nothing registered. Only a folder that belongs to the user and that nobody else can write to should be used.

Right now `ReadRegistration` opens `FileOfPort(nPort)` and parses it without checking where the file sits. The `CVirtualPortRegistration` constructor calls `CreateVirtualPortsFolder()` and goes straight on to writing its hidden file and linking it to a slot. If another user made the ports folder, or the program's folder above it, before we did, the create call probably just finds it already there. From then on, registration files we did not write can name any device node as a receiver, and the program will open that node. Tightening modes when the folder is created would not help, because the folder may already exist and belong to someone else. So I will check the folder each time it is used.

The check uses `lstat`, so a symlink is not followed and counts as not a directory. The folder must be owned by `getuid()` and must have neither the group-write nor the other-write bit set. It has to hold for the ports folder and for its parent. `VirtualPortsFolder()` ends in a slash, so I trim that before taking the parent up to the last '/'. When the check fails, `ReadRegistration` returns nothing, and `ListVirtualPorts` probably comes up empty through it. The constructor returns early, and I still need to confirm that `Port()` then reads 0. The test should register a port, make the folder 0777, and expect an empty list and a refused registration with port 0. It should then restore 0700 and see the port again, set the parent to 0757 and expect an empty list again, and finally restore the parent.